Secure re-reading is slow and wastes the drive's time. Every open sector is re-read with its own command, even when its neighbours need re-reading too. A sector whose readings never agree is read right up to the reading limit. The drive's speed is dropped and restored around every block, and around every cache flush. Re-reading sectors known to be wrong goes one sector at a time, and an earlier reading the caller already holds cannot count toward agreement. I want re-reads batched across neighbours and hopeless sectors dropped early. The slowed speed should last for the rest of the pass and be restored when the pass ends.

Today `Read` takes the block's first reading and collects the sectors that failed, were flagged by C2 or are marked suspect. It then loops. Before each round it calls `readElsewhere` to empty the cache, and because that region should be read at full speed it first restores the speed and clears `slowed`. It then slows down again if `bad` has reached `slowDownAfter`. After that it re-reads every unsettled sector alone with a one-sector command. So each round on a bad block costs two speed commands plus one read command per open sector. A sector settles only when `agreeing` readings match or `maxReadings` is reached. A sector that returns different data every time therefore burns the whole limit. `Reread` handles a single sector by wrapping `Read` with a one-entry suspect vector and popping the outcome back off `outcomes_`.

I'll pull the per-sector state out of the anonymous namespace into a nested `Open` struct. It gets a `lastFailed` flag and a count of successful readings. The loop splits into pieces: `Settled` decides when a sector is done, `ReadRound` does one pass over the open sectors, `Settle` runs rounds until everything is settled, and `Conclude` turns the state into an outcome. Then `Read` and the new multi-sector `Reread`/`RereadAfresh` share the same machinery, the latter two through `RereadMarked`. Several rereads of single sectors in a row would keep the per-command overhead and flush the cache once per sector, which is exactly what I want to avoid.

Within a round, consecutive addresses that are unsettled and did not fail last time are read with one command. If a multi-sector read fails, I don't charge every sector with a failure. I mark the whole run `lastFailed` and go back over the same index without advancing. Each sector is then read alone, so only the ones that really fail count as bad, and `attempts` is not bumped for the failed group read. A sector that later succeeds clears `lastFailed` in `Add` and can rejoin runs in the next round. Cancellation is checked before each command, as before.

For hopeless sectors I add `hopelessAfter` to the settings. A sector is given up when its best group has only one reading and at least that many successful readings exist. I count successful readings rather than attempts, so failed reads don't trigger it. A value of 0 disables it. The default of -1 resolves in the constructor to max(6, maxReadings/2). `Settled` also consults a `givenUp_` list; how that gets filled needs a look in the header and caller.

Slowdown becomes pass-wide. `bad_` and `slowed_` become members, so bad readings accumulate across blocks and the drive is slowed once. `DefeatCache` drops the speed only around the `readElsewhere` call and then reapplies it. `Finish` restores the speed and is also called from the destructor. Because of that, the reader has to be non-copyable. In the extract worker, `Finish` must run before every message that ends the pass, since the next pass's worker may start issuing commands after that message. While I'm there, C2 should only be trusted when the run reports C2 pointers, and the worker must tell the reader through `SetUsesC2`.

Tests should pin several behaviours. The fake drive needs to log a command string per read and per flush, and it needs a reading that is right but C2-flagged. With that in place, tests should check:
- adjacent open sectors are re-read with one command;
- a failing run falls back to single-sector reads;
- a sector with all-different readings stops at `hopelessAfter`, not at `maxReadings`;
- the speed is slowed once, toggled only around flushes, and restored by `Finish`;
- a `Reread` seed that equals a fresh reading settles the sector.